Three places check whether a relative name from a file or config may be resolved inside a folder: model lookup, archive entry names and help pages. Each applies different rules, so a name one accepts another may reject. They should all accept and reject the same names.

FindModelFile does its own screening right now. It returns nullopt for an empty name, a name starting with a slash or backslash, or a name containing a colon. It also splits the name on either separator and rejects any part that trims to "..". The archive reader has a different set of rules in PathParts and PartIsSafe. The help-page lookup calls SafeRelativePath and then repeats a leading-separator check. Three sets of rules will drift apart. I want one shared rule, so I am calling SafeRelativePath here and discarding its returned string, because only pass or fail matters here. The help page's extra check is going away, so SafeRelativePath probably needs to reject leading separators itself. I need to confirm it does.

Some edge cases need a look in SafeRelativePath. The old loop trimmed each part, so " .. " was rejected. It did not reject ".", and it did not reject an embedded NUL, while the archive rules did. Tests should pin down each case for model names: empty, leading "/" and "\", a drive-style colon, ".." at the start, middle and end with either separator, and padded "..". They should also check that a nested valid name still resolves against each folder in order.